The parallel read helpers hand work to the shared read pool, and the only thing ordering the caller's setup of the shared state before the pool tasks read it is whatever the thread pool does internally. Thread-checking tools may not recognise that ordering and may flag races that aren't real. I want this handoff made explicit, in the same way the frame renderer and scaler now do it, so those tools stay quiet and the code keeps working the same.

Today forEachPart and forEachMarkedPart fill in the shared PartsDone-style state first: the work function, and in the marked version the spans moved in. Then each helper is queued with pool.start, and each helper calls takeParts on that state. Nothing in our own code marks the point where the caller's writes become visible to the helpers. We depend on QThreadPool's internal locking, which a race checker probably cannot see. So I'll give the shared struct a ThreadHandoff member. The caller calls send once all setup is done, right before the loop that starts helpers. Each helper calls receive as its first step. Send has to come after every write the helpers read, which means after work and spans are assigned. In forEachPart that is also after RunningCall is built.

I won't add finish/join here, even though FrameRenderer and FrameScaler pair them with their QSemaphore. This struct already tracks completion itself, with its atomic failed flag, its error mutex and waitAndRethrow. A comment will say that the ends of the tasks are seen through done. If helpers is zero, send still happens and does no harm. A test should run both entry points under a thread checker with several helpers and confirm no reports. It should also confirm that every part still runs exactly once and that a thrown error still reaches the caller.